The helper that sets a control's hint (its tool tip and its status-bar text together) is copied privately into more than one source file. A new open-file / recent-files feature needs the same helper again. It should exist once and be callable from any form code, so hints stay consistent.

Right now this file defines setHint in its own local scope near the top, next to the colour constants and the named helper. Another source file keeps an identical copy in its anonymous namespace. Both set the widget's tool tip and status tip to the same string. The form class is gaining an open-file action, image probing and recent-file actions, and those controls will need hints too. I don't want a third copy.

The cleanest home is the form UI file, since DiriduFormUi already owns the widget setup. I'll give setHint external linkage there, placed after centreStatusLabels, and declare it in the header under DiriduFormUi with a comment. Then I'll delete the anonymous-namespace copy in the other file. Its behaviour stays exactly the same. I still need to check that the other file includes the header, and that no leftover static or anonymous copy clashes at link time. A build that links both translation units is enough to test this. The tool and status tips should read as before.